Exporting channels, library or activity to standard output ("-") always reports success, even when the output is closed or the device is full. Every export should instead say that its output failed and exit 1. File-write failures should be reported in the same way across all exports.

Right now, when `file` is `kStdio`, Export writes the CSV into `out`, flushes it and returns `kExitOk` without checking anything. A full or closed stdout goes unnoticed, probably because the bytes sit in a buffer that is only pushed out later. The file branch writes through QSaveFile with its own message. The activity export seems to have a separate path that says "cannot write" and does not name the file. I will move both targets into one shared writer that returns a problem string, and Export will print that string and fail. On success to stdio it returns early, so no summary line gets mixed into the CSV. The runner also has to flush stdout at the end and check `ferror`, reporting the `strerror(errno)` text.

The test should run all three export options against `/dev/full` and against a closed fd 1. It should expect exit code 1, the ENOSPC text or "стандартный вывод" in stderr, and no EACCES. When running as root, it should use its own device node and check afterwards that the node is still a character device.